The simulated pedal unit has two gaps that make long or timing-sensitive tests awkward. Its wire log grows without limit, so a test that streams input for a long time keeps eating memory. Input reads also return straight away, ignoring the exchange delay that feature reports already honour, and a test cannot tell whether a reader has actually begun waiting. I want the log capped, with a promise that the most recent stretch of entries is always kept. I want input reads to pay the same delay as other exchanges. And I want tests to be able to see how many reads have started.

Right now logLocked appends every entry to m_log and never trims it, and wireLog hands back a copy of the whole log. A stream at the default rate of 250 reports per second builds that up steadily. My plan is to cap the log at 100,000 entries. Once it goes over, I drop the oldest entries in one erase, leaving half the cap. That way the erase cost is spread out, and I avoid shifting one element off the front on every push. Because of this, the promise in the header can only be "at least the latest 50,000", and I'll document exactly that. Tests that look at wireReports across a long run need to keep within that window.

readInput currently takes the mutex and waits on the input queue, and it does not honour m_delay. I'll add sleepDelay at the start so reads behave like the other exchanges. Before the sleep I'll bump a new counter, m_readsStarted, under a short lock, so that inputReadsStarted rises as soon as a reader has entered. The sleep has to happen outside the lock, or setters and writers would stall behind it. A test should check that the counter rises before any data arrives, that a set exchange delay holds a read back, and that the log stays bounded while keeping recent entries after a heavy stream. The brace-spacing tidy-ups alongside change no behaviour.